A leaderboard's tiebreak rule is dropped from the JSON produced for a ranking option. The listing therefore omits it, and because that same text is what gets stored, a stored definition loses its tiebreak on reload. The listing should carry every rule the parser reads.

Today LeaderboardDefinition::OptionJson writes enable_alltime, enable_dense and sort_order, but nothing for the tiebreak. ParseOption probably already reads a "tiebreak" field into RankingOption::tiebreak. Since the stored text is this JSON, a definition parsed with a tiebreak and written back out would come back without one. I want OptionJson to emit "tiebreak" as "ascending" or "descending" only when option.has_tiebreak() is true. When no tiebreak is set, the key stays absent, matching the manifest form, rather than writing some default that the parser might read differently.

In the existing parse test I'll add "tiebreak": "descending" to the ranking_option. The test should then check that the parsed option holds Tiebreak::kDescending and that OptionJson(definition.option)["tiebreak"] reads back "descending". An ascending case and an absent case would also be worth a look, to confirm the key is left out when no tiebreak is set.